When a system error is traced, the message can include a caller-supplied buffer of any length. The text handed to the trace can therefore be longer than one trace record can hold. The system-error trace should always fit in a single record and be cut off if it is too long, rather than passing unbounded text along.

TraceErroSistema currently builds a std::string from three parts: the errno value with its strerror_r text, an optional "BU:" line holding the caller's buffer, and the uid with the user name. It passes the result to TraceTexto with no bound on its size. The buffer comes from the caller and has no limit, so the composed text can be longer than a trace value. TAM_MAXIMO_VALOR_TRACE is probably the size limit for a record, and I should check how TraceTexto deals with input that is too long.

My plan is to write into a fixed char array of TAM_MAXIMO_VALOR_TRACE bytes using snprintf, so truncation happens where the text is built. A std::string followed by substr would also work, but it would still allocate the whole oversized text first. snprintf returns the length it wanted to write, not the length it wrote. Each later append therefore runs only while n is non-negative and below sizeof texto, and this check also covers a negative return. The first write always NUL-terminates, so texto is a valid string even when it is cut. The uid is printed as an int. A test should pass a very long buffer and confirm that the traced text is truncated, fits the limit and is terminated, and that short input gives the same text as before.